The record-data test file also holds the tests for case actions: creating actions from the registry by class name, and the selection checks of the fill-in, document and print actions. That pulls workspace and prompt headers into a data-level test. The action tests also include the MDI host from its old data location, so they no longer build now that the header sits under controls. In the looped act-item tests, a failure does not say which case or tag broke. The action tests belong with the act-item tests, and looped failures should name their case.

The act-item tests include "data/mdi_host.h". The host now lives under controls, so that include has to become "controls/mdi_host.h". The other workspace test file that uses it needs the same fix. The tests also use case-window things such as TCaseWindowKind, CaseWindowMissingText and the fake case window. Those are probably declared in "workspace/case_window.h" rather than reaching this file through act_items.h, so I include that header directly instead of relying on a transitive include.

The record-data test file has two tests that are really about actions. ActionsComeFromTheRegistryByClassName drives TRecData::CreateAction and Execute through RegisterCaseActions and UnregisterActItemClass. SelectionChecksOfTheThreeActions exercises TInSheetItemType, TImpDocItemType and TPrnSheetItemType with TScopedPrompts. They need "workspace/act_items.h" and "platform/ui/prompts.h", and those are the only reasons that file includes them. I could leave the tests there and only fix includes. But then a data-layer test keeps depending on workspace code, which is the wrong direction. I move both tests, unchanged in body, into the act-item test file and drop the two includes from the record-data file, which then needs only "data/rec_data.h". The tests lose their RecData suite name and become a CaseActions suite. I keep them as plain TEST rather than TEST_F: they need no host or fake window, and the fixture's setup would only add noise.

The registry test has an ordering subtlety. It unregisters "TImpDocItemType" and then calls RegisterCaseActions again to restore it. So it leaves the registry as it found it, and fixture tests in the same binary that rely on the registered actions are not disturbed. RegisterCaseActions must stay idempotent for the first call to be harmless after fixtures have already registered. I should check that it is before relying on the move.

Two looped tests report poorly. LoadFailuresAreReportedAndLeaveNoWindow runs a table of load results, and a failing expectation inside it gives no hint which result was in play. A SCOPED_TRACE on c.Result at the top of each iteration fixes that for every assertion in the body. WindowsThisBuildLacksAreReportedWithoutAWindow loops over kActInSheet, kActImpDoc, kActPrint and kActAutoPrint with a single EXPECT_TRUE. Streaming the tag into the message is enough there, because that is the only assertion inside the loop.

Nothing in the tests' expectations changes. The registry test still pins these facts:
- Execute fails with no action.
- 203 is not creatable.
- 999 creates an action whose ActionTag is 999.
- Execute frees the action.
- 208 is refused while unregistered and yields a TImpDocItemType once registered again.

The selection test still pins which masks each action accepts and the exact three prompt texts, in order.